This file still defines a small helper for building elided text labels that nothing calls any more. It adds clutter and probably an unused-function warning. It should be removed without changing what any screen shows.

Right now `elidedLabel` builds a `TextLabel` from a text, style and colour. It aligns it left and vertically centred, turns on eliding, and fixes its height to the font's line height. The rows in this file seem to have stopped using it. So it sits next to `badgeBlue` and above the `TilePicture` picture box doing nothing. If it is file-local, the compiler probably warns about it too. I would rather delete it than keep it around for later use, because an idle copy drifts away from how labels are really set up elsewhere.

Before deleting, I need to search the whole file for any call left to `elidedLabel`. I also need to check that no header declares it, since a caller in another file would then break. Nothing else in the file should need to change. There is no new behaviour to test. A clean build without that warning, with the existing UI tests passing unchanged, is the check that matters.